Regular enemies, bosses and the hero each keep their own raw array of shot pointers with a separate count. Each also carries its own delete and destructor code and its own live-shot counting. This duplicated ownership makes leaks and count mismatches easy to introduce. The enemy header should instead hold its shots in one shared, self-managing owner. The public accessors must keep behaving as before.

Right now RegularEnemy stores `int shotSlots` next to `EnemyShot** shots`. It declares a destructor that probably exists only to free that array. LiveShots() is an out-of-line method that presumably walks the slots. GetShots() and GetShotCount() hand out the raw pointer and the count. Hero and the boss base do the same thing with their own copies, and Hero's destructor pairs DeleteShots with delete[]. Each of these owners can get the array and its count out of sync on its own. I want a single pool type that owns the slot array and knows its size. It should answer Slots(), Size() and Live(), and it should give callers the firing Volley. With that member, the pool's destructor cleans up, so RegularEnemy no longer needs a user-declared destructor. The accessors become one-line forwards. I could hide the array behind a helper function and keep two fields, but that still leaves the pair to drift apart.

The subclasses Boule, Fee and Soucoupe currently build `Volley(shots, shotSlots, n)`; they will need to call shots.Open(n) instead. The constructor initialiser and the .cpp definitions of ~RegularEnemy and LiveShots must be removed. Those definitions still need a look. The Hero constructor clamps a negative count to zero, so the pool must accept a count of zero or below without allocating a negative size. Tests should pin down three things. GetShotCount() must equal the requested slot count. LiveShots() must track firing and expiry. Destroying an enemy with shots in flight must free them exactly once.